Version-2.0 DC spec sheets hold one row per selector for a symbol, under the "Selector Name" and "Selector Val" columns. For vdd_main_val, for example, there are rows nom (Typ), min (Min) and max (Max). The spec table keeps only the last row of each symbol, so a spec calculation under the selector "min" or "nom" reads the values from the max row. That gives wrong levels. A calculation should use the row whose selector name matches, with case ignored. An unknown selector should fail and name the symbol and the selector. Sheets that have selectors as columns (version 3.0) must keep working as they do now.

Today the spec calculation gets the spec dict, the version, the category and the selector name. For a version-2.0 sheet, the dict entry for VDD_MAIN_VAL is simply the last row read, and its SELECTOR VAL is MAX. So whatever selector the job asks for, "=_vdd_main_val" under category pdl resolves through that one row, and the TYP, MIN or MAX column picked follows from it. The other rows are lost once the table keeps the last row. The reader now keeps every row per symbol and per upper-cased selector name, and gives them back as rows by selector. I need the calculation to use them.

I would rather not rebuild the spec dict per selector, or key it by symbol and selector. That would change every caller and the "last row wins" behaviour that the reader tests still pin down. Instead the calculation takes an optional pointer to the selector rows, defaulting to null, and the test access wrapper passes it through. Callers that don't have rows keep their behaviour. When rows exist and the version is 2.0, the symbol's row for the upper-cased selector replaces the dict entry while the value is read. Version 3.0 ignores the rows and still reads the "SELECTORS <name>" column from the dict.

Edge cases: selectors arrive in any case ("min", "Nom", "MAX"), so I upper-case them before the lookup. If a selector matches no row of the symbol, I raise "Spec symbol vdd_main_val has no row for the selector FAST". The message uses the symbol as written in the expression and the selector upper-cased. The usual "Error: Can not sarnet variable: vdd_main_val" log line should come with it, as for a missing key. Probably the flow walk needs to hand the reader's rows to the calculation for each job. That path still needs a look.

The test builds three rows that differ only in SELECTOR VAL, with dict entry = the MAX row. It checks that min, Nom and MAX give 0.1*V, 0.2*V and 0.3*V with an empty log. It checks that "fast" gives the error and exactly one log line. It then checks that under 3.0 a SELECTORS FAST column set to MIN still gives 0.1*V.